Two flows hand the user off to a browser: sending a conversation to the website, and the order sheet's payment page after "Continue to Payment". The screen-capture flow tests only cover the case where a browser actually opens. When no browser opens, the user should still get the address to copy ("Copy Link") and a way to try again. That state needs to be exercised and captured at every window size so regressions in it get noticed.

The flow tests in FlowScreens walk each screen and snapshot it at every size with atEverySize. For the conversation handoff, the test reaches "open-in-browser" and goes Back. For the order sheet, it fills in the email, continues, captures "done", dismisses the sheet and resets the service. Neither path runs the case where the desktop reports that it could not open the URL. That is the fallback the user actually depends on, so it needs its own snapshot. I plan to use the test desktop's `opens` switch (TestSupport::desktop().opens). I set it to false, trigger the handoff, and assert that "Copy Link" shows before capturing an "unopened" state. Asserting first keeps the snapshot from capturing whatever intermediate screen happens to be up.

`opens` is shared state, so I restore it to true after each capture, before the test moves on to later steps like the held delivery or the 502 order error. Otherwise those steps would pass or fail for the wrong reason. For the order sheet I present a fresh sheet and wait for the email field, with the same long timeout the other steps use. I run this after service.reset() so the order succeeds and only the browser step fails. The app code probably needs a look to confirm that both flows render "Copy Link" when opening fails.